When a regex run stops because it hits the backtracking limit or the stack-space limit, the error box only says that matching was aborted. It does not say where in the searched text the engine gave up. With a long subject, the user has no idea which part of the text sets off the runaway pattern.

The box should name that place as a line and a column, counted the way the user sees the text, whatever the line endings are. When the place is not known, it should keep the current wording. Also, starting a new run should close the error box left open by the run it replaces, so a stale box does not linger.

Today `failureDetail` takes only the `RegexFailure`. For `MatchLimit` and `DepthLimit` it returns a fixed sentence: the backtracking count, or the needed stack space, exceeded the limit and matching was aborted. The engine now records where the current match attempt started. Its callout stores `start_match` in its state, and it copies that into `failure.subjectOffset` for exactly those two kinds. So the information exists, but this file never turns it into anything the user can use.

A raw UTF-16 offset means nothing to someone looking at a text editor, so I want "第 L 行第 C 列". I'll compute it with a small helper over a `std::u16string_view`. It clamps the offset to the subject length and counts line breaks before it. CR LF counts as one break, and a lone CR and a lone LF each count as one. The column is the distance from the last line start plus one, with every UTF-16 unit counted as a column. This matches how the message boxes now break lines: they fold CR LF and lone CR to LF. If the offset points at the LF of a CR LF pair, the CR before it is not counted as a break, so the place stays on the CR's line. That is consistent, because that LF belongs to the same line ending. A negative `subjectOffset` means no place is known, and then the text falls back to the old "，匹配已中止。" ending.

For this I need the subject text at the point where the failure is reported. In `runMatch` the subject's `shared_ptr` is handed to the regex and `source` is reset, so I'll keep a second reference, `searched`, to the same immutable string. It costs no copy. I release it right after the `created` check, so it does not stay alive through the rest of the run. Limit failures probably surface through `created` being false, with `lastFailure()` carrying the offset, but I should confirm that against the regex class. The refusal path, `checkPatternCharacters`, runs before any subject exists and never produces a limit kind, so it passes an empty view.

The second problem is the stale box. `start()` requests stop on the running threads. A run that is waiting in `showMessageAndWait` then leaves `closed->wait(stop)`, but its modeless box stays on screen and describes a run that no longer exists. `messageModeless` now returns a closer, so I'll store it in `closeMessage_` when the box is shown. `start()` takes it out with `std::exchange` and calls it. I use `std::exchange` so it is called at most once and the member is cleared for the next run. The closer checks a `QPointer`, so calling it after the user has dismissed the box does nothing. Both places touch `closeMessage_` on the UI thread, since the assignment happens inside the handed-over lambda. Destroying the box fires `closed->finish(true)`; the waiting run has already been told to stop, so that is harmless.

Other code has to adapt to the new `messageModeless` signature, including any fake `UserDialogs` used in tests. That part still needs a look.

Tests should pin down several things. `placeInText` should give line 1, column 1 at offset 0. For "a\r\nb" at offset 3 it should give line 2, column 1. A lone CR and a lone LF should each start a new line. An offset past the end should be clamped. The detail text for both limit kinds should carry a place when the offset is known, and the old wording when the offset is negative. Finally, with a fake dialog seam, a second `start()` while the first run's error box is open should call the returned closer exactly once.